Several host test files each build their own X-Plane window by hand. Each one fills an XPLMCreateWindow_t, writes its own do-nothing click, key, cursor and wheel handlers, and sometimes sets a title or layer. The copies already differ slightly from file to file, so a change to how tests make windows has to be repeated in every one and is easy to miss. I'd like the tests to share one way of making a visible window that only draws, and the existing tests should keep behaving as they do now.

In the unhelpful-GL test file, `a_window` fills an XPLMCreateWindow_t with the given left, top, right and bottom. It sets visible to 1, hard-wires `window_body` as the draw function, and adds stub handlers: `take_click` returns 1 for left and right clicks, `no_key` ignores keys, `no_cursor` returns xplm_CursorDefault, and `no_wheel` returns 1. The GL-checks test and the green-window test each carry near-identical copies. One is named `no_click`. One sets a title, and one also sets the floating-windows layer. These are anonymous-namespace duplicates, so nothing stops them drifting apart.

I'll add a shared test header, host_window.h, with `qmw_test::drawing_window(left, top, right, bottom, draw, title, layer)`. The draw function becomes a parameter, and the title and layer are optional trailing arguments, so each caller states only what differs. I considered a fixture method, but the green-window file doesn't include host_fixture.h, and a plain free function works for all three. Keeping the existing parameter order of left, top, right, bottom means the call sites keep their coordinates unchanged, like (10, 90, 60, 40) and (80, 95, 155, 25) here.

The edge cases are the defaults. When no title is given, the helper should not call XPLMSetWindowTitle, because this file never titled its windows. When no layer is given, it should leave `layer` at its zero-initialised value, which is what `p{}` gives now. The stubs must still consume clicks and wheel events by returning 1, so input routing stays the same. I also need to check that nothing else in this file still refers to `take_click` or the other stubs before deleting them. `window_body` stays, because it is now passed in explicitly.

No new test is needed. The existing ones already pin the behaviour: the window callback still sees varying GL state across the 12 frames, and the tidy-versus-sloppy pixel comparison still draws the window box at (90, 30, 150, 90). If the helper changes window geometry or visibility, those assertions fail.